The settings repair check should leave a store file alone when it is already valid UTF-8. Today a file that is valid UTF-8 can still come out different from the bytes on disk, which can lead to a rewrite, a kept-aside copy or a warning nobody needs. Names and values with non-ASCII characters must load correctly and stay byte-for-byte unchanged, and a leading byte order mark must survive.

In `RepairSettingsFile` I decide whether to rewrite by comparing the file's bytes with what they become after a UTF-8 round trip and `SettingsTextReadAsWritten`. That round trip is `QString::fromUtf8(text).toUtf8()`. The intent is that only bytes that are not UTF-8 change, because they become the replacement character. My worry is that `fromUtf8` probably treats a leading byte order mark as a marker and drops it instead of decoding it as text. If so, a valid file that starts with one can never match its own bytes and gets flagged as changed. I want the conversion spelled out so that only invalid bytes ever differ.

I'll put it in a small helper built on `QStringDecoder` for UTF-8. `ConvertInitialBom` keeps the mark as U+FEFF, so it encodes back to the same three bytes. `Stateless` makes sure an incomplete multibyte sequence at the very end of the file is turned into a replacement character and not held back as pending state. The comparison with `text` stays as it is. The test should pin down that a store with UTF-8 beyond ASCII, in both a name and a value, loads those strings correctly. It should also check that no message is shown, nothing is kept aside, and the file's bytes are unchanged. A case with a byte order mark at the start would be worth adding too.